The leftover scan claims a ProgID key as the program's own when a class of the program names a ProgID that belongs to Windows, such as "txtfile", and that key's CLSID names the class back. The system's class key then ends up among the leftovers to delete. A class of Windows must never be taken as a leftover, even when it names the program's class.

Today `record_prog_id` reads the class's ProgID default value and trims it. It rejects an empty value or one with a backslash or pipe. It then builds the ProgID's key under the same classes root and records that key when its CLSID default names the class back. The comment says the back-reference is what keeps keys like "CLSID" or "exefile" out. That guard fails when a program rewrites a Windows class such as "txtfile" so its CLSID points at the program's own class. The name-back check passes, and a system key is taken as leftover. I add an `is_windows_class(prog_id)` test to the early return, so such a ProgID is dropped before any lookup. Checking the named key afterwards would be no better, since the back-reference is exactly what the program has forged.

I reuse the existing Windows-class check; it probably compares case-insensitively, but that still needs a look. The comment should say that a class of Windows stays whatever it names. The test gives the tool a class whose ProgID is "txtfile" and sets txtfile's CLSID to that class. It must show that the txtfile key survives the deletion report while the class itself is still found.